A CUPS request whose server goes silent is not cut off reliably at the configured `progress` time. Each CUPS wait is timed on its own, and waits CUPS makes itself are not counted. A stalled request should fail once the server has said nothing for `progress`, counted from the request's start, while a slow server that keeps making progress is left alone.

Today `Open` passes `times.progress` to `httpSetTimeout` as the interval. `GiveUp` sets `timedOut_` and returns 0, so CUPS abandons the request the first time it asks. That bounds only a single wait of the length CUPS measures itself. Silence that spans waits CUPS makes on its own is not held to `progress`, for example the second it spends waiting for the server's go-ahead before a body. I want the bound to run from the start of the request instead. So CUPS should poll often, at `kSilencePoll` or `progress` if that is shorter, and each call should decide from timestamps whether the silence has lasted `progress`.

CUPS never tells the callback that data moved. I infer it instead: a call that comes more than one and a half polls after the previous one means data went through between them. In that case the silence restarts one poll before now. This only happens if `silentSince_` is older than `lastAsked_`, so a fresh request isn't reset twice. That is why the connection keeps a steady-clock `silentSince_` and `lastAsked_`, and `Do` must set both to now, alongside clearing `timedOut_`. A `KeepWaiting` member holds this logic, and `GiveUp` returns its verdict. Tests should pin down three cases. A silent server fails within `progress` plus one poll and marks the timeout. A server that trickles data at intervals under `progress` is never cut off. A `progress` shorter than the poll still bounds the request.